The "backoff_wait" warning reads awkwardly. Its count has no noun after it and is never singular ("1 logged as such a wait ended"), and "down for up to … before" leaves unclear what happened earlier. It should state plainly how many ends were logged late, and that each end itself may have come up to the waited time earlier.

Today backoff_wait returns early when r.waited_ends is zero. Otherwise it pushes one warning built from the last waited event: the child, where(e) and duration_text(e.waited). The text opens with a general remark that minder waits out a segfault back-off without collecting other ends, and only then gives the bare number "logged as such a wait ended". That phrasing omits the noun, so it reads badly for any count and wrongly for one. "It may have been down for up to D before" also hides the real point. The end was only logged when the wait finished, so the end, and the downtime, could have started up to D earlier.

I keep the "ends collected late:" prefix. I put the count first with "end" or "ends" chosen by whether waited_ends equals 1. The explanation that minder collects no end while it waits goes in parentheses, and the closing clause becomes "it may have ended, and been down, up to D earlier". The id, child, count and line fields stay as they are, so only the message changes. Tests should pin the exact text for a single waited end and for several, and should check that zero waited ends still gives no warning.